If the artwork service is destroyed after a picture's download has finished but before it has been decoded, the pending load must not crash when it winds down. Today that case is not handled: the load still tries to release the network reply after the service, and the reply with it, are gone. The load should end cleanly with no image, and nothing should be put in the cache for that address. This matters because the service can be torn down at any time, for example on shutdown.

Right now `ArtworkService::load` wraps the `QNetworkReply` in a `std::unique_ptr` whose deleter calls `deleteLater`, and after `co_await reply` it only checks `self`. The reply is a child of `m_network`, which goes away with the service. If the service is destroyed while the coroutine is still suspended later on, probably while it waits for the decode (QtConcurrent is included), the reply has already been freed. When the coroutine unwinds, the deleter calls `deleteLater` on a dangling pointer. The existing `serviceGoneWhileLoading` test probably does not reach this, because there the service goes before the answer arrives.

I will hold the reply in a `QPointer` and release it with a `qScopeGuard` that calls `deleteLater` only if the pointer is still alive. I will also bail out with `std::nullopt` when either `self` or `reply` is null after the await. I could instead keep the `unique_ptr` and skip its deleter when `self` is gone. But that makes the reply's lifetime depend on the service's lifetime, and the real owner is the network manager. A `QPointer` tracks the reply itself. I will keep the raw `sent` pointer for the `co_await` and add a comment about the parent relationship.

The test needs the answer to arrive and the service to vanish during decoding. A 1600×1600 PNG with varied pixels should take longer than one turn of the event loop to decode. I will find the service's `QNetworkAccessManager` child, and on its `finished` signal schedule `m_service.reset()` with a zero-delay timer. The test then checks that `load` yields nothing, that the service is gone, and that the cache has no entry for the URL.